The 16-bit sample range is spelled out in several places, and not always the same way. Some code uses std::numeric_limits<std::int16_t>, some writes -32768 and 32767 by hand, and the waveform bar divides by 32768.0. The range should be defined once and every place that rounds, clamps or scales samples should use it, so the places cannot drift apart.

In this file RoundToSample saturates out-of-range values with std::numeric_limits<std::int16_t>::min() and max(). Its final clamp, and the one in SaturatingAdd, use the literals -32768 and 32767. TWaveformBar::paintEvent scales by 32768.0. These all mean the same bounds, but a reader has to confirm that by eye, and an edit to one spot would not reach the others. I am putting kSampleMin and kSampleMax in the shared header, next to kPcmRate and the other PCM constants. Both are plain int, so std::clamp<long> and the int-typed std::clamp(a + b, …) take them without casts. The <limits> include moves to that header, and this file no longer needs it.

The waveform scale becomes kSampleMax + 1.0. That keeps the divisor at 32768 instead of switching to 32767, so the drawing does not change. Behaviour stays the same everywhere. A test should check that RoundToSample still gives −32768 for NaN and for values at or below −40000, gives 32767 above 40000, and clamps values just outside the range. It should also check that SaturatingAdd saturates at both ends.